The running window accepts local peers on its single-instance socket. A peer can announce the longest allowed message and then send it without waiting to be greeted. Twenty such peers once took the window from about 35 MB to 363 MB. The window should never hold much more than one such message, whatever the number of peers. Misbehaving peers should be dropped. Later starts must still hand their paths over. When the window ends, including on SIGTERM, it should exit cleanly and leave neither its socket nor its lock file behind. Otherwise the next start cannot simply listen again.

The single-instance tests already cover where the socket lives, handing paths over, and refusing other users. Nothing checks what the listening side holds in memory while peers talk to it. Nothing checks what it leaves in the runtime folder once it is gone. I want two tests that state the intended behaviour. I also need whatever changes in the listener and the program make them pass, and those I still have to look at.

The memory test uses the real program rather than a SingleInstance in this process. Flooding from the same process would mix the test's own buffers into the measurement. SIGTERM handling also belongs to the program, not to the class. So the test starts the vitrello binary from the build folder, named by VITRELLO_BINARY_DIR, and skips if that is not set. The build probably needs to pass that variable through ctest. The test waits on a QFileSystemWatcher for the socket to appear. It then runs one later start to confirm the window is really handing over, and reads VmHWM from /proc. I use the high-water mark rather than VmRSS because buffering may be freed again before I look, and the peak still records it.

The flood opens twenty connections. Each sends a 4-byte big-endian length of 16 MiB, then pushes 64 KiB pieces through non-blocking sockets under poll. It keeps going until all bytes are sent, the window drops the connection, or a 120-second deadline passes. A peer counts as dropped on a connect or header failure, on POLLERR or POLLHUP, or on a send error other than EAGAIN or EINTR. A peer that finishes sending is not counted. MSG_NOSIGNAL keeps a closed connection from killing the test with SIGPIPE. Walking the list backwards lets me erase finished peers in place. The deadline bounds the test if the window simply stops reading without closing anything. In that case peers stay open and the dropped count fails the test rather than hanging it.

The expectations are at least nineteen dropped, not twenty. One peer may be taken as a legitimate longest message and read to the end. The peak may grow by less than 64 × 1024 kB, which is room for about four 16 MiB messages but nowhere near twenty. After the flood, another later start must still return 0, so dropping bad peers must not break the listener. Then I send SIGTERM. The window must finish within 30 seconds with a normal exit and code 0, and the runtime folder must be empty. That last check pins down that the socket and lock file go even on a signal, not only on a normal quit.

The second test does the same for the class alone. While a first SingleInstance is listening, the runtime folder holds exactly "vitrello.lock" and "vitrello.socket". Once it is destroyed, the folder is empty. A new SingleInstance then listens again and receives a handover from another start. The folder listing includes system entries so the socket itself is counted.

The real work is in the listener and the program. The listener has to bound what it buffers per peer and overall, and drop peers that overrun. The program has to turn SIGTERM into an orderly shutdown that removes both files. I still need to look at how each is done today before shaping those changes.